Several of the windowed test suites drive dialogs headless, and each one carries its own copy of the same helpers: finding a named control inside a dialog and failing loudly when it is missing, pressing a button, waiting until no tool progress is still running, and listing the keyboard-reachable controls a screen reader could not name. These copies have already begun to differ, for instance in how the accessible-name check handles controls. I want the suites to share one set of dialog-driving helpers so they behave the same way everywhere and new tests do not copy them yet again.

Right now the identity dialogs test defines its own templated In<T>(dialog, name). It looks up the dialog by its object name, calls findChild, and stops with qFatal when the control is not there. It also has Press, which mouse-clicks a QPushButton found through In. There is Running, which walks window_'s frmToolProgress children and asks each one IsRunning, with WaitForTools retrying on it for up to 60000 ms. Last comes Unnamed, which collects the focusable, non-"qt_" named controls whose QAccessible name is empty. The tool dialogs test repeats In, Press and Running and adds Type. The drives window test repeats Running, and it checks the Drives dialog with an inline loop of QVERIFY2. That loop does not skip "qt_" names and does not guard against a null accessible interface. So the same check already exists in two forms.

The fix is a shared header, common/DialogDriver.h, sitting next to the LoopDrive and TempFolder helpers the tests already use. It holds free functions that take the dialog as a QWidget* rather than a name: In<T>(dialog, name), Press(dialog, button), ToolRunning(window) and Unnamed(dialog). I pass a pointer, not a string, because each fixture finds its dialogs in its own way. These suites call Find<QDialog>, so the lookup stays in the fixture and the helper has no need to know about WindowFixture. That also lets the drives test use Unnamed on Find<QDialog>("frmDrives") directly. I considered moving the helpers into WindowFixture itself, but the progress check and the accessibility check have nothing to do with the window fixture's job. A free header also keeps frmToolProgress and QAccessible out of every test that includes the fixture.

Inside the fixtures I keep thin wrappers wherever the string-keyed form reads better at the call sites. Press(dialog, button) becomes a one-liner that calls ::Press(Dialog(dialog), button). The global qualifier is needed because the member hides the free function. Type keeps its shape on top of the shared In. Running in the tool test now just returns ToolRunning(window_.get()). Direct In calls change to In<QLabel>(Dialog("frmDuplicates"), ...) and similar. Once nothing else in these files uses them, the includes for QAccessible, <algorithm> and frmToolProgress.h can go.

A few edge cases matter. The shared In must still fail hard on a missing control, probably still with qFatal and the control's name. A test that silently gets a null pointer would crash later with a less useful message. For Unnamed I take the identity test's stricter version as the shared one. It skips controls with no object name, "qt_" internals and NoFocus controls, and it treats a null accessible interface as unnamed rather than dereferencing it. The drives test then checks against an empty list with QCOMPARE. A failure now reports every offending name at once, not just the first.

ToolRunning needs a window pointer. It has to search all frmToolProgress children under it, as the removed lambdas did, so that a progress dialog still open from an earlier tool does not hide one that is running.

No behaviour of the product changes. The tests themselves are the check. The duplicates, verify, load-directory, find-replace and drives assertions must still pass with the same expected strings. Unnamed must still come out empty for frmDuplicates, frmVerify and frmDrives. The separate catalogue unit test edits that move alongside this need their own look before I rely on them.